When a stress-strain law has more samples than the arrays hold, the fit aborts and its message goes only to the control window. A law rebuilt in a creep step, with a large creep coefficient, can hit this, and the report then just ends with no explanation. The message should also appear in an open report and name the creep coefficient that caused the overflow.

Today, when N exceeds NWDIM, WGSAPP writes the "Abbruch in WGSAPP" block once, to EINAUS.KRW, and then aborts the input. In a creep step the creep coefficient PHI stretches the strains, so the sample count at a step of 0.1 per mille can pass the limit. The run stops and the report in EINAUS.NDA ends without saying why. I will write the same block to both KRW and NDA. I skip a unit that is not positive, and when NDA is the same unit as KRW the test skips it in both passes, so the screen does not get it at all. I add two lines that give PHI with F6.2 and say that the law has more samples of 0.1 o/oo than the program holds. That points the reader at the creep coefficient, not at some general dimension fault.

The abort itself stays as it is. Nothing of the law is reported or plotted, and the caller's sign test is unchanged. The test's expected console text needs the two new lines, with 10.00 for PHI = 10. The test should also check that "Abbruch in WGSAPP" appears in the report only for the overflow case and not for the other failures.